Run parameters live in two separate objects today: one holds terse, Fortran-style numeric fields (po2, fbl, conc, chmx, nocs, ndia and so on), and a parallel options object holds the boolean switches. Every caller, including the damage-yield computation and the cell-simulation tests, has to thread both objects around. That is clumsy, and the cryptic names make the tests hard to read. I want a single settings object with descriptive, grouped field names, passed on its own everywhere.

At present computeDamageYields takes a zeb value, a RunConfig and a RunOptions. The cell-simulation test keeps one of each as fixture members and reaches into them for things like config.fbl for the CellDose, and options.oxygenEffect to turn repair on or off. The oxygen model is really one idea: its enable flag sits in the options object while its constants (m0, k, q, r) sit in the config. That split is the underlying problem. A test that changes oxygen behaviour has to know which of the two objects holds each part.

With the headers moving to runSettings and runSwitches, the fixture keeps only one RunSettings member. It calls computeDamageYields(zeb, config) and reads config.unrepairableBaseFraction for the dose. The oxygen toggle becomes config.oxygenModel.enabled, sitting next to the model's constants. I could have kept the two objects and only renamed fields. But grouping the flag with the constants it controls is clearer, and the signature gets one parameter shorter. I keep the runSwitches include, probably because it still supplies types the settings use. Whether every field is still needed should get a look.

The other test suites need the same treatment: termination, reference-identity and damage-yield tests. They get the dmso group (concentration, halfLevelConcentration, nonScavengeableFraction), oxygenPercent, cells, nucleusDiameter and masses2006. The repair-stream test must still show the same two results after the move. With oxygenModel.enabled false, stream 1 keeps its seed. With it true, stream 1 advances while stream 2 stays put. That confirms the flag really reaches the repair probability.